The save-game test fixture registers its hooks with a positional brace list, which breaks or silently miswires callbacks if the hook struct ever gains or reorders fields. Other test suites already name each hook explicitly. This one should do the same.

The suite also carries its own full re-encoder of the save-file layout, used by one test that exercises the random-table block. It is tied to every detail of the format, including the block count, so any unrelated format change breaks it. The save-game tests should cover the save module's own behaviour and leave that check out.

Today the fixture's SetUp calls Spielstand_Set_Hooks({beschreibung, netz_schliessen}). That is aggregate initialisation by position. If a field is inserted before netz_schliessen, or the two swap, the callbacks land in the wrong slots with no error whenever the types are compatible. Writing it as {.beschreibung = beschreibung, .netz_schliessen = netz_schliessen} ties each callback to its field by name. This matches the style of the new network tests, which write Netz_Set_Hooks({.server_paket = Echo_Paket}). Designated initializers still have to follow declaration order, and I am keeping beschreibung before netz_schliessen as in the current call. The build has to accept designated initializers, which the other suites already rely on.

The larger item is block_ersetzen and the test that uses it, RandomTableBlockIsCheckedByItsModule. The helper reverses the chained XOR from offset 120, seeded by the byte at 119 and stepped with s*33+7. It walks exactly 17 blocks, expecting the tag 0x4B420000+n, a length and a crc32 footer on each, and swaps in a new payload for one block. It then rebuilds the end marker 0x444E454B with the count 17, the one-byte sum, and the trailing crc32, and scrambles everything again. In effect it is a second copy of the writer that lives in a test.

Every constant in that copy is a place where a legitimate format change breaks a test that is really about the random table. Adding an 18th block, changing the end record, or touching the chain would all fail it. The test then checks four things about block 17: a cursor of 6000 is refused with "(Zufallstabelle)" in the last error, a checksum from another table (Rnd_Tabelle_Pruefsumme() ^ 1) is refused, a 9-byte payload is refused, and a cursor of 5 loads and shows up in Rnd_Get_Index(). Those are the random module's rules. The save module's part is only that it hands the block over and discards the load on failure, and the atomic-save and rollback tests already exercise that. So I am removing the helper and the test together rather than trying to make the helper generic. A generic re-encoder would still duplicate the writer.

I do not want these checks to vanish unnoticed. Before dropping them, I need to confirm that the random module's own tests cover the out-of-range cursor, the table-checksum mismatch and the wrong payload length. If they do not, those cases belong there, against the module's read function directly, not through a hand-built save file.

Several things still need a look. Removing the helper may leave includes or helpers used only by it, such as crc32, put_u32le, get_u32le and the Rnd_ declarations. I will check whether anything else in the file still uses them before trimming. kleiner_spielstand, laufendes_spiel, laden_aus and the A::verworfen counter stay, because other tests probably still use them. SavingIsAtomic, which ends by restoring A::live to Bytes{5}, and DescriptionTextsAreAlwaysTerminated are unaffected.

For verification, the remaining Spielstand tests should pass unchanged with the named hooks. g_meldungen and g_netz_geschlossen should still be driven through the right callbacks, and a test that counts network closes would catch swapped hooks. The random-table rejection cases should be pinned in the random module's suite, including that a refused block leaves the current cursor untouched.